Reading an owner-only file has its own open/stat/read loop, separate from the guarded regular-file reader. It opens whatever sits at the path before checking it, which for a device can have side effects. It should get the same guards: refuse non-regular files and oversize files. The owner-only check must still apply to the file actually opened, and callers should keep the same reasons.

Today ReadOwnerOnlyFile opens the path with O_NONBLOCK, runs fstat, asks OwnerOnlyProblem, checks st_size against maxBytes and reads by hand. ReadRegularTextFile already looks at the path before opening, because opening a device can do something (a tape rewinds) and a FIFO without a writer would wait. It also refuses non-regular files and oversize files. Calling it after a separate stat of the name is not enough, because the name can be swapped between that look and the open. So I'll give ReadRegularTextFile an overload that takes an accept predicate over the opened file's struct stat. It runs after the S_ISREG check and before the size check, and a refusal reports ERROR_ACCESS_DENIED. The existing three-argument form forwards with a predicate that always accepts.

The header needs a forward declaration of struct stat. It probably also needs <functional>, which I still have to check. ReadOwnerOnlyFile keeps the problem text from inside the lambda and saves errno straight after the call. Then it maps ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE to its existing messages, and anything else to "cannot be opened". Tests should cover a group-readable file (the OwnerOnlyProblem text, empty text), a FIFO (no hang, "is not a regular file"), an oversize file, and a plain read.